The FFT live-screen drive test is flaky around the setup dialog. It clicks Setup, then sleeps a fixed half second before grabbing the screen. It clicks Close, then sleeps again before checking that nothing was sent. On a slow display the dialog may not be up yet, so the saved screenshot and the later checks are wrong. While the test waits, the fake instrument also goes quiet long enough that the program may decide the link is lost. The test should wait for the dialog to really appear and disappear, and keep the link alive throughout.

In liveScreen the test connects the panel to a FakeInstrument and drives the FFT screen by clicking at fixed window coordinates. Most steps go through clickAndSee, which waits up to 3000 ms for a frame of the expected mode and code, so they do not depend on fixed delays. The setup dialog is different. Its Close button is supposed to send nothing, so there is no frame to wait for. The test clicks kSetup, sleeps 500 ms, saves realrun-fft-setup.png, clicks kSetupClose, sleeps 300 ms, and then asserts that no 2/6 frame arrived. If the dialog is slow to map, the screenshot shows the bare screen. The Close click may also land on the FFT screen underneath, and the empty-frames assertion then passes or fails for the wrong reason.

I want to replace the sleeps with a real observation. The dialog has a light grey title strip, and the screen behind it is mostly dark there. So I can define a small rectangle left of the title text and count light pixels in a grab of the window, using lightPixels and Xdo::grab/geometry, which the test already relies on. I call the dialog shown when more than half the rectangle is light. I wait for that with QTest::qWaitFor up to 5000 ms after clicking Setup. After Close I wait for it to become false. Pixel polling is the only signal the test has, since the dialog produces no protocol traffic. A threshold of half the area leaves room for antialiasing and small offsets. After the dialog appears I still pause 200 ms so it has finished painting before the screenshot. After it disappears I keep a 300 ms pause, because the program's window poll needs a tick before any frame it would send can arrive. Without that pause the empty-frames check could pass too early.

Waiting for up to five seconds twice creates a second problem. The program treats six silent seconds from the instrument as a lost link. stream() sends packets but then stops, and the fake sends nothing on its own. Two screen-grab waits back to back could reach that limit, and a dropped link would change the screen and break everything after it. So the instrument has to keep talking for the whole test. A QTimer in the test every 500 ms that resends the readouts packet (2, 7) is the least intrusive choice. Readouts only update numbers and should not change mode, so it ought not disturb the frames the test checks. I should still check that a stray readout packet does not make the program reply with frames that the emptiness assertions would catch. The timer is a stack object parented to nothing, connected with this as context, so it stops when the function returns.

Making the instrument itself chatter would be an alternative, but it would affect every other test that uses the fake, so I keep this local.

kSetupTitle at (60, 66, 60, 6) needs verifying against a real setup screenshot. Its pixels must be light with the dialog up and mostly dark without it, for the FFT screen in the state the test leaves it in. Otherwise the wait either never succeeds or succeeds at once.

I also adopt the brace and access-specifier style used elsewhere and rewrap long lines, which does not change behaviour. The test itself should pin down three things: the dialog appears within the timeout, it goes away after Close, and no peak-hold frame is sent.